Opening things on the desktop is done three different ways. The library window reveals folders through its own replaceable hook, the online window opens pages through another, and the app's manual goes through a third. Each needs its own test seam, and they behave differently. Make all of them go through one opener that tests can replace in a single place.

The library window controller keeps a static `Revealer` that tests set with `setRevealer`. In `revealInFileManager` it calls that revealer, or else falls back to `QDesktopServices::openUrl`. The online window has its own `setUrlOpener`, and `AppDelegate` has `setURLOpener`. Meanwhile `LocalFileOpener` already runs the desktop helper and reports through its exit status whether the file was opened. So I drop the per-controller hooks and have `revealInFileManager` call `LocalFileOpener::open(folder)`. Tests then set one hook on `LocalFileOpener`, which takes a `QUrl` and returns whether it opened. While I'm in the controller, `canMove`'s local `hasPrefix` gives way to `PlmLibraryFiles::isWithin`.

In this library window test the scene installs the shared hook. It records `folder.toLocalFile()` so the existing expectations on `revealed` still compare plain paths, and it returns true. Teardown must reset the hook to null so it doesn't leak into other tests. The test should still pin down which folder is revealed, including the library root when nothing is selected.